The tabbed property dialogs (Préférences, account, loan, task, budget) each build and hold their own tab widget and repeat the same tab, help and OK plumbing. Their shared behaviour should live in one place, so that the dialogs stay consistent and each dialog only supplies its own help page.

TfOptions derives from TfAncModale, keeps its own QTabWidget* m_onglets, and builds pages through a file-local onglet() helper that calls addTab on that widget. TfProprietesCompte, TfProprietesEmprunt and TfProprietesBudget repeat the same pattern, each with its own m_onglets. I want to move them all onto a shared base, TfDialogueProprietes. The base creates the tab widget through creeOnglets(name), adds pages through ajouteOnglet, and asks each dialog for pageAide(). That removes the per-dialog member and the forward declaration of QTabWidget. I'd rather do this than keep copying helpers, because focusing a faulty field on the right tab probably belongs in the base too; the loan dialog's switch from focalise to champFautif points that way.

In this header that means changing the base class, dropping m_onglets and QTabWidget, and declaring pageAide() override. The constructor still needs the "pcOptions" object name passed through creeOnglets, and the page-building lambda has to keep the tsSaisie/tsDemarrage names. A test should check that those object names, the tab order and the help page all still resolve.